The same whitespace-trimming helper is copied privately into several source files (the XML writer, the check-digit routines, the cipher code), and the test suites likewise each carry their own line-splitting helper. Each copy can drift apart from the others. There should be one shared trim routine and one shared test helper for splitting output into lines, with behaviour unchanged everywhere they are used.

Right now this file defines its own `aparar` in an anonymous namespace. It skips leading and trailing bytes whose unsigned value is at or below the space character, so control characters count as whitespace too. It is used by `nome` after `TextoSemAcentos`, and by `ValorOuZero`, which returns "0" when the trimmed text is empty but otherwise returns the untrimmed original. Byte-identical copies of it sit in the verifier code, used for the status message in `ConferirVerificador`, and in the cipher code, used around base64 decoding in `DecifrarBase64`. I want to drop all three copies and call a single public `Aparar` declared in data/Cadastros.h, which each of these files then includes. It's worth checking that the shared version uses the same `<= ' '` rule on unsigned chars. If it trimmed only spaces, names holding tabs or carriage returns would come out differently in the XML, and the empty-value test could stop returning "0".

On the test side, the `linhas` splitter moves into the process-support helper and gets declared in its header. The consistency test then pulls it in with a using-declaration instead of keeping a private copy, and the support file needs `<sstream>`. A test for `Aparar` should pin down that control characters and spaces are stripped at both ends and that all-whitespace input gives an empty string. It should also check that `ValorOuZero` still passes through the original untrimmed text when it isn't blank.